Today any user without the shell can create a brand-new OFS.SOURCE record, for example with just a description. They are already refused when changing a source's kind, folders, acting user or batch-stage definitions, or when removing one. Creating a source should need the shell too, because a new source is as much a control change as editing one. Editing the description of an existing source should stay open to everyone.

The control table lists, for OFS.SOURCE, the fields whose change needs the shell: ACTS.FOR.USER, IN.DIR, REPLY.DIR, SOURCE.TYPE and LOCAL.REF. The entry is LiveOnly. The source test already expects "OFS.SOURCE/R/PROCESS,//,BCON," to be refused, and that probably comes from how @ID is judged when a record goes away. A non-shell user who inputs a new source with only DESCRIPTION set touches none of the listed fields, so nothing stops it. Treating @ID as a control field of OFS.SOURCE should cover the record's coming into being the same way. I'd rather do that than mark the whole application "*" like FILE.CONTROL, because an existing source's DESCRIPTION must stay editable. The table entry gets long, so I'll split it across lines and extend its comment.

The tests should check three things. AUTHORISER inputting MINE with DESCRIPTION=Mine is refused with the bare shellOnly text, with no field prefix. The field table gets an @ID row on CS6 that carries only a description. BCON's description change still goes through.